The DXtrade HTTP client has three gaps. The browser headers offer gzip, deflate, br and zstd, but only gzip answers are decoded. A login or page answered in another offered coding reaches callers as raw bytes, so a login answer in deflate, brotli or zstd cannot be read. An answer of any size is held whole in memory, even when a small coded body inflates to something huge. A POST or PUT redirected with 307 or 308 carries its body, such as the login password, to whatever origin the Location names. The client should decode every coding it offers, offer only codings it can decode, and bound each decoded answer. It should also fail, before any connection is opened, a request with a body that is redirected to another scheme, host or port.

Today the client decodes bodies itself with a zlib-based gunzip, and only when the answer says gzip or x-gzip. Anything else passes through unchanged, which the existing GzipIsDecodedAndOtherCodingsPassUnchanged test asserts with a br body that comes back as its raw bytes. Meanwhile browser_headers probably sends Accept-Encoding "gzip, deflate, br, zstd", so the platform is invited to answer in codings we then hand on undecoded. The on_body callback appends without limit. Redirects are followed hop by hop, and the existing session-token test even shows a POST with its body landing on another fake server after a 307.

For decoding, I drop the hand-written gunzip and let libcurl decode whatever it supports. That covers gzip, deflate, br and zstd in one place, and it also holds on non-2xx answers such as the 500 whose body the error carries. What libcurl can decode depends on the build. So I read curl_version_info features (LIBZ, BROTLI, ZSTD) once in available_decoders. A pure function, decodable_codings, then filters the offered Accept-Encoding list down to readable items. It keeps each item's text and q-value and compares names case-insensitively. It drops unknown codings like compress or "*", and falls back to "identity" when nothing remains. Because it is pure, a table test can cover builds missing each decoder without needing such a build. The header still goes out as the browser sends it when all four are available. A body that does not decode, or comes as an unsupported coding like compress, must surface as body_error with InvalidData, so text() fails.

For the bound, the write callback compares each chunk against limit minus what is already held. Past the limit it sets too_large, releases the buffer at once and returns CURL_WRITEFUNC_ERROR. The check runs on decoded bytes, so a small gzip bomb or zstd of zeros is caught too. The call then fails with "answer too large (more than N bytes)" inside the usual "error reading response body from" description. It does this even for error statuses and redirect answers, and in the redirect case the next hop is not requested. max_answer_bytes becomes a setting defaulting to kMaxAnswerBytes, 64 MiB. An answer of exactly the bound must still succeed.

For redirects, the check goes where each hop's Location is resolved. Before a new connection is opened, I compare scheme, host and port with the first URL's origin. If the next hop still carries a body, which means 307 or 308 on a request that has one, and the origin differs, the call fails with "redirected (status) to another origin, origin; a request with a body is not sent there". Scheme comparison is case-insensitive, so HTTP:// to the same port is the same origin. localhost versus 127.0.0.1, or https on the same port, differ. A 303 turns into a GET without a body and goes on, as do GET and DELETE hops.

The old session-token test relied on a cross-origin POST with a body, so I switch it to a bodiless DELETE and check the method carried on. The header comments in the client's header file need updating for decoding, the bound and the redirect rule.

Tests should pin down each coding decoded with and without the offer, and the Accept-Encoding actually sent. They should cover the filtering table, the exact error texts, and zero requests and zero new connections on refusal. They should check that the client keeps working after each failure, and on the connect side that a redirected login fails without reaching the other server.